When a data file in the program folder is replaced by something that is not a plain file, such as a folder, the loaders now report it as a missing file. A named pipe in that place can hang start-up waiting on it, and a huge file in that place gets read in full. Such a file should be refused before any reading happens. Start-up should not stall or throw, and the teacher should be told the file is damaged and that the program needs reinstalling. "Missing" sends them looking for a file that is actually there. A file that is truly absent should still be reported as missing.

Today `LeerFicheroEntero` opens the file with fopen and reads until fread stops. A folder opens but fails on the read, so the caller ends up in `AvisarFaltaFichero` and shows `MensajeFaltaFichero`. The existing test `CarpetaEnLugarDeFicheroSeAvisaSinRomperse` pins exactly that "missing" wording. A named pipe would block at fopen, and a very large file would be read in full. The cause is that nothing checks what the path is before reading it.

I'll open the file with O_NONBLOCK so a pipe can't hold the program at open(). Then I fstat the descriptor and refuse anything that is not S_ISREG or is larger than a size cap, and only after that clear O_NONBLOCK for the reads. The read loop also stops if the data grows past the cap while it is being read. To tell "damaged" apart from "missing", the warning path needs a stat-based check that returns false when stat fails. An absent file then keeps the old message, and anything else present gets a new `MensajeFicheroDanado` text. I'd rather make this decision inside `AvisarFaltaFichero` than thread a reason code through every loader, because `CargarTabla`, `LeerRegistros`, `CargarBloques` and the line reader probably all end up there. Callers that read settings or scripts probably also need their own checks and caps, and those are still worth a look.

The renamed test should cover three cases, all refused with the damaged message: folders read through several loaders, a fifo made with mkfifo, and a sparse file written one byte past `kTopeFichero`. Being sparse, it costs no disk. The pipe case also shows that nothing waits, because the test would hang otherwise. A truly absent name must still give `MensajeFaltaFichero`, and the test should keep the order of the messages. It should also pin the damaged message text exactly, since teachers will read it.